When a Word document is written or a template is copied over an existing file, there is a moment when the old file has already been deleted and the new one is not yet in place. If anything fails in that window, the user ends up with no file at all. Replacing a file should leave either the old file or the new one, never neither.

In copieModele the template is copied to a temporary file. If the result already exists, it is removed, and then QFile::rename moves the temporary file into place. Package::write finishes the same way. QFile::rename refuses to overwrite an existing target, which is why the remove comes first. That ordering creates the gap: if the remove succeeds and the rename then fails, the user's previous document is gone. I want one helper in the word package code that calls std::filesystem::rename with an error_code. It replaces an existing target in a single step, so the target is always either the old file or the new one. Both Package::write and copieModele should call it, so that the two paths share one replacement rule instead of each carrying its own remove-then-rename.

Paths go through QFile::encodeName so that non-ASCII names reach the filesystem correctly. On failure, both callers still remove the temporary file, and they report the same way as before: copieModele returns false, and Package::write throws SaveFailed. Tests should check that a failed export leaves the earlier result untouched. They should also check that a failed copy because the documents folder is missing produces exactly one "Erreur de copie de documents" message and writes nothing to the journal.